On uplinks whose default route is on-link, such as PPP and some mobile broadband, the physical default route's next hop is an address of the uplink's own interface. A session's bypass route through that gateway is currently refused as an own-address gateway, so bypass fails on those connections. Such routes should be accepted and installed on the uplink's interface. Every other own-address gateway must still be refused.

Today the route-shape check in the bypass code gets the machine's own IPv4 addresses and refuses any route whose gateway is one of them. On a PPP link the default route's next hop is the interface's own address, so every bypass route a session wants to add is skipped. I want one narrow exception. When the physical default route's next hop equals one of the IPv4 unicast addresses on the interface that route uses, that address, and only that one, counts as a valid gateway. The route is then added with that interface's index so Windows binds it correctly. I am putting the decision in a pure function, OnLinkUplinkOf, which takes the default row and the interface addresses so it can be tested. GetOnLinkUplink reads PhysicalDefaultRoute and ReadIpv4Adapters and collects the AF_INET addresses of the adapter whose IfIndex matches the route. A zero hop, or a hop that is not among those addresses, gives a zero address, and the zero means "not on-link".

Callers need more. CheckRouteShape needs the on-link address as an extra argument. SubnetRouteAddCommand needs an interface index so it can append IF. The tests should cover four things. A matching hop yields the address and the interface index. A router's address, a zero hop, and an empty address list all yield zero. The shape check accepts the on-link gateway but still refuses other own addresses, and it refuses that same address when no on-link uplink is given. Default-route and reserved destinations keep their own refusals.